Two faults in the scope panel need fixing. First, the remote-command poll gets switched back on too early. Closing help, a file dialog or the utility box can restart it in the middle of a run, and a nested dialog can restart it before the outer one has finished. A remote command can then arrive at a point where it must not run. Second, restoring a profile applies its saved view width and start directly. The scroll bars do not follow, so the bars and the drawn window can disagree, or show a window the mode cannot display. Both should stay consistent.

Right now every place that must not be interrupted by a remote command turns Timer2 off itself and turns it back on afterwards. Some places first record whether the timer was on and restore that state, as FILELOAD, filesave and openFileFromCommandLine do. Others re-enable the timer unconditionally, as fileloadbutton_Click, filesavebutton_Click, helpbutton_Click, Command1_Click and UtilExit_Click do. GOMODE switches the poll off for a run, and unlockPanel and refuseRun switch it back on afterwards.

The trouble comes from how these calls nest. fileloadbutton_Click turns the timer off and then calls FILELOAD. FILELOAD sees the timer already off, so it leaves it off, and then the outer click turns it on again regardless. That case happens to work. Help or a print during a run is different: the click handler re-enables Timer2 even though GOMODE wanted it held for the whole run. Timer2_Timer itself does the same around RemoteCommand. A single enabled flag on a timer cannot represent "held by several callers" or "held because a run is active".

I intend to route every hold and release through one pair of helpers, holdRemotePoll and resumeRemotePoll, in a core header. Each of these files, and help, the frequency recorder save, the utility box, the run control and the form's timer handlers, will call them instead of touching Timer2. The helpers can then decide whether the poll may actually restart. For that they need to know about a run, so GOMODE will set RunActive to 1, and unlockPanel and refuseRun will clear it before resuming. I prefer this to adding more "was it on" locals, because such a local only fixes the one caller that declares it, and the unconditional re-enables elsewhere would still break a run. Form_Activate's first start of the poll also goes through the helper, while it still sets the interval directly.

The second problem is showRestoredProfile. A profile sets ViewWidth and ViewStart, but HScroll2 and HScroll1 still hold their old values. The next scroll event would snap the view back, and a saved width can exceed what the current mode allows. I will capture width and start first, because setting a bar fires onChange, which probably rewrites the view fields. Then I set HScroll2 to the width before HScroll1 to the start, since the start's range probably depends on the width. Finally I read ViewWidth back from HScroll2, so the drawn window is whatever the bar accepted. This happens before checkMode and the channel panels refresh.

This depends on the bars clamping properly. ScrollBar::setMax and setMin currently only pull a value down past the upper end or up past the lower end. A bar whose maximum fell below its minimum, as with a generator table shorter than the narrowest window, keeps a stale short value when the maximum rises again. Both setters should move an out-of-range value back to the nearest end, treating the ends as min(Min, Max) and max(Min, Max).

Tests should pin down several behaviours. With nested holds, as in the load button calling FILELOAD, the poll stays off until the outermost caller resumes. Opening help or a file dialog while RunActive is 1 must leave the poll off, and it must come back after unlockPanel or refuseRun. A profile whose width is larger than the mode permits should leave the bars and ViewWidth equal and within range. A scroll bar whose maximum drops below its minimum and then rises should return to its minimum.